Choosing a scanner can take seconds while network scanners are searched for, and during that time the window shows nothing to say what is happening. The status bar's hint pane should say that scanners are being looked for, then go back to the usual hints when the search ends.

Today `ScanCommands::selectSource` runs `manager.selectAcquireSource()` through `m_runner.runBusy`. The window keeps painting but gives no sign of what it is waiting for. Besides the acquisition manager and the acquire UI it owns, the class only holds references to the window, page list, current page, strip and runner. It has nothing that reaches the status bar. I don't want it reaching into `MainWindow` directly, so I'm giving the constructor a `std::function<void(const QString &)>`. A non-empty text takes over the hint pane, and an empty text hands the pane back. The upload commands get the same callback, so one lambda built in `MainWindow::createCommands` serves both.

The text has to be cleared even when the busy run throws, so I'm wrapping the call in a scope guard that sends an empty string. A null callback has to be tolerated. `MainWindow` has to remember the operation status, so that `setHint` doesn't overwrite it during the run. It also has to repaint the pane right away, because the search may block before the next paint. A test could use a source kind whose device list blocks on a semaphore. While it is blocked, the test checks the hint label's text. After release, it checks that the hint comes back.